The library keeps a per-call registry snapshot in a thread_local shared_ptr. A thread_local with a non-trivial destructor pins the library in the process until the calling thread exits. The dispatch libraries load and unload this library around every call, so the unload doesn't take effect and the module stays resident on long-lived threads. We want the per-call snapshot to keep working exactly as now (one store read per exported call, dropped on any modification), without holding the library loaded past the call.

Right now `t_snapshot` is a `thread_local std::shared_ptr<const RegKey>`. `CallScope` bumps `t_scope_depth`. `CallRegistry::snapshot` reuses the cached root while the depth is positive and stores a fresh one on success. `modify` and `drop_call_snapshot` reset it, and the outermost `~CallScope` resets it too. Resetting releases the RegKey, but the thread_local object itself still has a destructor. On the common runtimes, registering that TLS destructor keeps the library loaded until the thread ends. The dispatch libraries unload it after every call, so this matters.

My fix is to make the thread_local a plain raw pointer to a heap-allocated shared_ptr. A raw pointer is trivially destructible, so there is nothing to register. The outermost `CallScope` allocates the holder and the matching destructor deletes it and nulls the pointer. Nested scopes leave it alone. The "in a scope" test then becomes simply "pointer is non-null", which replaces the depth check inside `snapshot`. `modify` routes through `drop_call_snapshot`, which resets the holder only if it exists, so calls outside any scope still go straight to the system registry with no caching. I considered keeping the depth check and swapping in some trivially destructible storage for the key. A heap holder tied to the outermost scope is simpler and keeps the shared_ptr semantics intact. I'm adding a comment so nobody turns it back into a thread_local with a destructor.

Edge cases:
- A scope that throws still deletes the holder, because cleanup happens in the destructor.
- A snapshot failure leaves the holder empty, so the next read retries.

Tests should cover:
- Within one scope, two reads hit the store once.
- A modify in the middle forces a re-read.
- Outside a scope, nothing is cached.
- After the outermost scope exits, the pointer is null again.
- Loading and unloading the library repeatedly on one thread actually unloads it.